The split tests check which pictures and samples each clip decodes, but not where each clip's tracks end. A clip's picture track might run past the next picture, or its sound track past where the next clip starts, and the tests would not notice. MOV and MP4 players honour the edit list, while FFmpeg reports a track's length from its samples, so such an overrun would go unseen. The tests should catch a clip whose tracks end in the wrong place.

Today the test header's `Probed` records only whether a movie has pictures and sound, where each starts, and `num`, `den` and `rate`. `expectPicturesSplit` checks that the clips, in order, hold all of the movie's pictures. `expectSoundSplit` checks each clip's samples against the movie's within `units` and its length within one sound frame. Neither looks at where a clip's track ends. I want two new checks. Each clip's picture track should end where the movie's next picture starts, and the last clip's where the movie's ends. Each clip's sound track should end where the next clip's starts. FFmpeg is not enough to read those ends: for a MOV or MP4 it gives a track's duration from its samples, but a player follows the edit list.

So `Probed` gains `pictureEnd` and `soundEnd`, each the stream's start plus its duration, and `pictureEditEnd` and `soundEditEnd` for what the edit list says. The edit ends stay -1 when the file is not a MOV or MP4 or a track has no edit list, and the checks must allow for that. The sound case is subtle. A clip's edit list hides the rest of its last frame, but FFmpeg's decoder still hands those samples out. What a clip plays should therefore be cut to its edit end before it is compared, and all the clips together should match the movie's sound within one frame. The header comments should state these promises. The tests should fail on a clip whose picture or sound track overruns its stretch.